When a page fetch fails because the host cannot be reached at all, the failure is only logged and reported like any other error. Callers should be told specifically that the server is unreachable, so they can react, for example by stopping further requests, rather than retrying pointlessly.

FetchPageText retries http.Execute up to max(1, env.fetchTries) times unless closing is set. Each caught exception clears the results, stores e.message() in result.error, and reports it. After the loop, a final failure is appended to flickrLogPath and reported again. Nothing separates "host unreachable" from an ordinary HTTP or parse error, so the caller gets only a string and cannot stop a batch when the network is down. The exception already exposes unreachable(), so I plan to track it in a local flag. I will overwrite the flag on every failed attempt, so it reflects the last attempt, the same one whose message ends up in result.error. After logging, if that last failure was unreachable, I call an env.unreachable callback with the error text.

I am choosing an optional callback on env over a new field on FetchedPageText. Callers that don't care need no change, and the callback stays guarded against being empty. The env struct needs the new std::function-style member, and the callers that want to abort need to set it. A test should check three things: the callback fires once when the final attempt is unreachable, it stays silent for non-unreachable errors, and it stays silent when a later attempt succeeds.